The Python binding for the spread window's envelope counts every flight as still flying until its last computed second, even one that has already hit the ground. Users who want the envelope to stop counting a flight once it lands cannot ask for that from Python. They need an opt-in `to_landing` argument on `envelope`, off by default so existing callers see no change. When it is set, each flight is counted only up to its landing, the same as it is in the rest of the tool. The text returned alongside should state in its header that the envelope was computed that way.

Right now `EnvelopeOf` takes the table, the seconds, `every` and `threads`. It builds `korvella::spread::Envelope whole(last, *every)`, flies the lines through the batch's pool into that envelope, and returns per-second counts and percentiles plus the `flightlog --envelope` text. Nothing tells the envelope that its flights should stop at landing. The Envelope constructor now accepts a third `toLanding` argument. The fly loops check `toLanding()` and, when it is true, put each flight's samples through a `LandingCut`. `WriteWithHeader` then appends the landing wording. So the binding only has to carry the flag through.

I add a `bool toLanding` parameter to `EnvelopeOf` and pass it to the `Envelope` constructor. Cutting samples on the Python side is not an option, because the landing rule is the summary's, where a later, higher peak voids an earlier landing. That rule already lives in `LandingCut`, and any copy would drift from it. In `BindDesign` I register `py::arg("to_landing") = false` so current calls keep their meaning, and I update the docstring to say that flights are counted up to their landing when the flag is set. The size check against `kEnvelopeStoreBytes` does not change. Cutting at landing keeps the same or fewer samples, so the existing bound still holds.

A Python-level test should do three things. It should check that omitting the argument gives the old header and counts. It should check that passing `to_landing=True` appends ", each to its landing" to the header line of the returned text. Finally, it should check that a flight which lands, rises above its old peak and lands again is still counted through the second landing.